A high-score file that is hand-edited or damaged is all-or-nothing at start today. Files over 120 bytes, files with a UTF-8 byte-order mark, and tables with missing or zero entries are probably not shown as they stand. I want every place that still reads to be shown in order, with blank places after it. A new result should be able to fill a blank place. A damaged file should not be silently lost when the game rewrites it.

Right now the header treats kFileLimit (120 bytes) as the largest file the start accepts. That mixes up two limits: what the game writes and what it is willing to read. A file an editor saved with a byte-order mark, a line end, or longer names can pass 120 bytes and still be a usable table. I'm keeping kFileLimit as the write bound and adding a separate kReadLimit of 150 for how much of a stored file is read at all. I'm also adding a StoredTable that holds the places that read, packed first, with the rest blank, a count of places, and a clean flag. The flag is true only for ten whole places in at most 120 bytes. read_stored_table skips a leading byte-order mark, runs parse_table_text and drops every pair that place_is_empty rejects: an empty name, or a score that is not positive. I keep clean separate from places so that the caller can show a partial table and still know it must set the original bytes aside before overwriting them.

The ranking also has to change. find_place needs the names as well as the scores. It should skip empty places when comparing, and it should let a result of at most 9999 moves take the first empty place. Form1's table code probably moves into its own class. The fuzzer should check three things. Places that read come first and blank places follow them. A result that finds a place reads back clean with one more place, up to ten. When no place is found, the table is full.